A program that opens the company database read-only fails to load it when the file comes from an older version. The loader asks for the columns source, ispay, renzheng and qq by name. It raises an error whenever any of them is missing, and a reader never upgrades the schema, so those columns can be absent. A reader should load such a file anyway. Each missing text column should count as empty and each missing flag as 0, so that an older database still shows its companies and does not abort the whole load.

TDataThread::Load looks up every column position with ColumnIndex before it walks the rows. ColumnIndex throws when a name is absent. That suits a writer, which adds missing columns before it reads, but a reader opens the file as it is. The columns added by later versions (source, ispay, renzheng and qq) may not exist there, so one missing column ends the load. The older columns (Comname, addr, weburl, Tel, Mob, EMail) are expected in every file and should still fail loudly if absent.

I'll use the table's new FindColumn for the four optional columns. It returns -1 instead of throwing. I'll read each of them through OptionalColumnText, which returns "" for -1. With an empty string, FromStoredText gives an empty source and SplitStoredList gives an empty qq list. StoredInt32 on "" then takes the != 0 test, so ispay and renzheng come out as 0, assuming StoredInt32 maps empty text to 0; I should confirm that. I could instead wrap ColumnIndex in try/catch, or have the reader run the schema upgrade, but a read-only connection cannot alter the file. Exceptions would also muddle real errors with expected absence. A lookup that returns -1 keeps it explicit which columns are optional. The same pattern applies in the keyword loader for adddate, sglastpage and s360lastpage, so I'll keep both loaders consistent and add a comment saying why a reader tolerates missing columns.

A test should create a database whose company table lacks all four optional columns and load it read-only. It should check that each record gets its name, address and lists, an empty source, an empty qq list, and ispay and renzheng equal to 0. A second case should drop a required column such as Tel and check that the load still raises.